The deleted_N.sql files that hold dead row versions ship with their own loader scripts, deleted_commit.sh, deleted_commit_trust.sh, deleted_commit.bat and deleted_commit_trust.bat. These loaders are bare lists of psql calls, one per file. They have none of what the main recovered script's loaders do: no port argument, no --replace, no check that would stop a second load from doubling rows, and no single psql session. The deleted set should be loaded the same way as the recovered script. It must use its own file names throughout so that it never touches or reads the recovered script's load files.

Today each deleted loader is built from a fixed table, kDeletedLoaders, of head, per-file load line and tail. BeginFile appends a psql call to every open loader each time it starts a new deleted_N.sql. The result is one psql invocation per file, which never sees the guards the recovered loaders rely on. The test pins exactly that shape: the full deleted_commit_trust.sh text, and a batch line ending "-f deleted_2.sql" before Goto Exit.

I'd rather not keep a second family of loader templates. The recovered loaders are already generated by ShellLoaderText and BatchLoaderText, and they run a list file plus load_check.sql and load_replace.sql. So I parameterise those generators by a LoadSet. For the deleted set, a renaming pass prefixes every own file name (load.sql, load.log, load_check.sql, commit.sh and the rest) with "deleted_". The same pass turns recovered_N.sql into deleted_N.sql. The rename must respect a word boundary so that names already prefixed, or other words that merely contain these names, are not rewritten twice. BeginFile then writes "\i deleted_N.sql" into deleted_load.sql instead of writing to the loaders. The loaders themselves are written once, in WriteLoaders, and shell ones only where the platform writes shell loaders.

The guards need their own data as well. Created() becomes two buckets selected by LoadSet, and NoteCreatedTable, LoadCheckText, LoadReplaceText and WriteLoadGuards take the set. That way deleted_load_check.sql only names tables of the dead versions. ForgetCreatedObjects has to clear both buckets. The other call sites of these functions still need a look, to confirm they pass kRecovered or rely on the default.

The test should keep the 100 MiB split checks. It should expect deleted_load.sql to be LoadListHead(kDeleted) followed by the two \i lines, and deleted_commit_trust.sh to equal ShellLoaderText(false, kDeleted). It also confirms deleted_load_check.sql and deleted_load_replace.sql exist. Most importantly, it scans every deleted loader and deleted_load.sql for any bare load.sql, load.log, load_check.sql, load_replace.sql or commit.sh that is not preceded by "deleted_". Any such name would mean the deleted set touches the recovered script's files.